Verbose logging in the location provider records full-precision latitude and longitude whenever a fix is rejected as expired. Logs should not pinpoint where the user is. Coordinates still need to appear for debugging, but at reduced precision, consistent with the wider effort to scrub personal data from logs.

In `TQLbsServerProvider::didUpdateLocations`, the branch where `age >= kFixAgeLimit` logs "Location Info expired". It then dumps the whole fix at verbose level: timestamp, latitude, longitude, altitude, speed, horizontalAccuracy and so on. Latitude and longitude go out raw, so anyone reading the logs gets the user's exact position. The rest of the project is moving these kinds of logs onto shared redaction helpers. Here I'll wrap the two coordinates with `lg::roundedCoordinate` from `logging/LGRedaction.h`.

I'm choosing rounding over `lg::presence` or dropping the lines because an approximate position is still useful when diagnosing stale fixes. I'm leaving altitude, speed and accuracy as they are, since on their own they don't reveal where the user is. The header include has to be added at the top of the file. A test should pin down that the rounded output actually loses precision. It should also check that negative values and values near ±180 come out sensibly.